The UDP page tests are harder to read and change than they need to be. The save helper quietly adds the service-mode field as "4" unless told otherwise. AllTags keeps each range's form values twice: once in its table and again in a long hand-written field list, with the submitted port strings kept apart from the ports they store as. The fake platform also lets a test set a language index and directory that could disagree with the requested language. I want each test to state its request fields plainly, and each range described in one place, so mistakes are easy to spot.

Today `save` takes a vector of name/value pairs and a `mode` argument that defaults to "4". It always adds `todo=save`, adds `h_ServiceMode` only when `mode` is not null, then adds every pair whose value is not null. So most callers never say they are sending service mode 4. The missing-record case in AllTags and every RangeSaves case rely on that hidden default. AllTags switches it off by passing `nullptr` as a trailing argument after a thirteen-entry field list. That call is the hardest thing in the file to read.

The deeper duplication is in AllTags. The `ranges` table holds each range's form start and end, the stored port as a `uint16_t`, and the saved count. The posted fields, including the port strings "70000", "-1", "6003" and "258", sit in a separate literal list, and the two must be kept in step by hand. I want each row to carry everything about one range: the start and count already in the record, the form's start, end and port exactly as posted, and the port and count the save should store. Then the same loop that writes the record can post that range's three fields through `fake::fields`, which the request tests already use.

I'll make `h_ServiceMode` an ordinary entry in the list. A null value still means "don't send it", so the no-mode run of AllTags passes `udp ? "4" : nullptr`. Since every UDP test is a save, `todo=save` fits better in `fresh()`, after `fake::reset()`. The order matters there, or the reset would erase it. The helper then takes an initializer list of pairs with `string` names, so built names like `"HostStartIp" + n` work, and its only job is to install the template, post the fields, run the request and strip the header. I'll also use the unqualified `string` throughout to cut the `std::` noise.

Moving `todo` into `fresh()` means every caller of `save` must call `fresh()` first. AllTags and RangeSaves both do, but I still need to check the rest of the file. Fields now build up across calls: the range fields are posted inside the loop before `save` adds `udp_port` and the mode, so they have to be cleared between the two `udp` passes. `fresh()` does that through `fake::reset()`. The missing-record case and RangeSaves must now list `h_ServiceMode` as "4" themselves, or they quietly stop being UDP saves.

In the fake platform, the settable `lang_index` and `lang_dir` let a test post `lang=de` while the fake answers with some other index. I'll replace them with a fixed pair of languages: `lang_get_index` returns 1 for "de" and 0 otherwise, and `lang_get_tag` returns "de" for 1 and "en" otherwise. Request.CallsInOrder already posts `lang=de`, so it can drop its manual settings and still render from the "de/" template. Separately, the `kSslSize` constant for the fake SSL buffers can become a plain 32, as long as nothing else refers to it. That needs checking.

What the tests must keep pinning down does not change. In the UDP pass, every setter writes its field: a port of 70000 stores as 4464, -1 stores as 65535, and a reversed range keeps its start with the count computed from it. Without a mode field, nothing is stored and the page renders the old record. The other ports' saved bytes stay untouched, and `ret_msg` stays null. When the port's record is missing, the tags print twelve separators and nothing more. The rendered page strings stay the same, so passing tests show the restructuring changed no behaviour.